The window manager turns mouse and similar window messages into control events through separate hand-written handlers; the button clicks, for example, go through their own mouse-button path. Each message repeats the work of choosing a point, finding the target control and sending the event, so the mappings drift apart and adding a message means copying code. Mouse-button messages and their kin should instead be described in one place and dispatched uniformly, with the same events reaching the same controls as today.

Today the manager has a dedicated HandleMouseButton for button messages, and probably other cases in its message switch doing the same steps by hand: take the point from lParam or from the last mouse position, pick a control (the one under the point, the captured or focused one), build a TEventUI with MakeEvent and deliver it. I want a declarative table, kept in a new MessageRoutes header, that says for each message which event type it becomes, where its point comes from (EventPoint) and which control it targets (EventTarget). One RouteMessage then looks the message up and does the work, returning whether a control got the event so the caller knows if it was consumed. RoutedPoint returns the point for an event and, for a message's own point, updates the last mouse position, as the old handlers did. RoutedTarget resolves the control, probably via OwnControlAt for point targets. SendEventTo covers the null-target case in one spot.

I choose a table over more per-message helpers because the variation is data, not logic. The switch must call RouteMessage in place of HandleMouseButton, and that handler goes away. Tests should check that each routed message produces the same event type, point and target as before, that a null target sends nothing and reports false, and that the last mouse position updates only for messages that carry their own point.